Text output of decoded reports currently goes through the protobuf runtime's own text printer, while JSON goes through our own printer. The delimited decode path branches on format everywhere. We want text and JSON printed through one common printer interface, so callers stop special-casing the format. Output must stay byte for byte the same as the runtime's.

Today Print in the codec calls google::protobuf::TextFormat::Print for text and builds a JsonPrinter for JSON. DecodeDelimited builds a JsonPrinter no matter which format is chosen. For text it prints each report into a scratch string with TextFormat::PrintToString and then writes that string through the JSON printer's Write. The two paths differ in how they write, flush and report failure, and the runtime printer is tied to the runtime. I will declare a factory in the header, NewPrinter, that returns a StreamPrinter for the given format. I will then make Print and DecodeDelimited both call it, and rewrite the header comment on Print to say it prints one report and ends compact JSON with its own line.

One edge case: the trailing newline belongs to JSON only. Before, Print checked only !json.add_whitespace. Now the check also needs format == Format::kJson, or compact text would pick up an extra line. The text record separator still comes before each report. A TextPrinter with a shared StreamPrinter base probably needs to exist. The tests should check that both printers match the runtime byte for byte, including on messages full of random unknown fields, groups, and strings that look like nested messages.